When an image file fails to open, or is empty, the operator log should name the file and give the reason, for example "Cannot open <path>: Is a directory". Log lines are cut at the end to fit the comment buffer, so a long path would push out the file name and the reason, which are the parts the operator needs. A path too long for the line should lose its beginning instead, marked by "...", so the file name and the text after it stay readable.

Log lines go through dwl50_1AddComment into ma_Comment, a 100-byte buffer. Each line is framed by a blank on both sides, and text that does not fit is cut at its end, as the existing LongTextIsCutToTheBuffer test shows. The image loader is about to log "Cannot open " plus the path plus strerror, and "Not loaded, the file is empty: " plus the path. A deep path would lose its tail and the reason. I am adding a helper that takes the text before the path, the path, and the text after it. When the whole line does not fit in the 97 characters left after the two framing blanks and the NUL, the helper drops the start of the path and puts "..." in its place. Cutting in the middle of the path would also fit, but the file name sits at the end of the path, so the end is what has to stay.

There is one edge case. If the text around the path leaves no room for more than the cut mark, the helper does not shorten the path. The line is cut at its end like any other line. The test needs to check three things. A short path shows in full: " Cannot open /tmp/a.bin: Is a directory ". A 131-character path fills the buffer exactly: the line starts with " Cannot open ...", keeps "ddd/image.bin: No such file or directory", and ends with the framing blank. A 96-character before-text falls back to the plain end cut, leaving " " followed by that text and "/x".